Reading a service's state wipes the service's name in the tree. After a status read, the element's service record is overwritten with a record that was never given the name, so the name shows up blank. Separately, a generic service task that runs the status action never hands the state it learned back to the element, so the display keeps stale state unless one specific read task was used. A status read, from whichever service task, should update the element's state and leave its name as it was, and failed reads should change nothing.

Today, when a service task learns the state, the state record is assigned whole onto the element's ServiceLightElementData with `*light = stateRecord()`. `refreshElementAfterControl` does this, and so does `ReadPropertyLightServiceTask::afterRun`. That record is either the task's own `m_ownState` or a fresh `ServiceLightElementData` created in the `ReadPropertyLightServiceTask` constructor. Neither is given the element's name. `readState` probably fills in only state fields. So the assignment copies an empty name over the element's real one, and any widget showing the name goes blank after the read.

The second problem is that `ServiceTask` declares no `afterRun` of its own. A plain `ServiceTask` built for the status action ends in the empty `AbstractTask::afterRun`, so the state it read never reaches the element. A control action only gets its refresh if some subclass calls `refreshElementAfterControl`. I should check which subclasses do this before I rely on it.

For the name, I could have the copy skip the name field. But the record is assigned as a whole, and picking fields apart would mean maintaining a list that drifts as the record grows. It is simpler to start the task's record from the element's name. In the `ServiceTask` constructor I will take `element->serviceData()` when there is an element and it has one, and set `m_ownState`'s name from it. In `ReadPropertyLightServiceTask`, the record it hands to `setData` takes its name from `stateRecord().name()`. At that point no data is set yet, so `stateRecord()` should resolve to `m_ownState`, which the base constructor has already seeded. I still need to confirm that `stateRecord()` behaves this way before data is set. Taking the name at construction means a rename between queueing and running would be undone by the read. That seems acceptable for a short-lived task, but it is worth keeping in mind.

For the copy, I will pull the guarded block out into a protected `copyStateToElement`. It does nothing when there is no element, when the task failed, when `isStateRead()` is false, or when the element has no service record. In those cases it leaves the element alone. Otherwise it assigns the record and emits `emitNodeDataChanged`. `refreshElementAfterControl` then calls this instead of repeating its own inline check on `m_stateRead`. After that it still reads the element again with `OperationReadHeavy` when that operation is available, which covers elements without a service record of their own, such as a database cluster. `ReadPropertyLightServiceTask::afterRun` shrinks to a call to the same helper.

`ServiceTask` gains an `afterRun` override. When `isStatusAction()` is true it calls `copyStateToElement`; otherwise it calls `refreshElementAfterControl`. Any subclass that overrides `afterRun` itself keeps its own behaviour. Any subclass that doesn't now gets a refresh after a good control action, which it may not have had before. I need to go through the subclasses, such as `ReloadServiceTask`, to make sure none now refreshes twice. The header needs the new declarations with comments. I am also rewrapping a few long calls in this file to the line width while I am there.

A test should run a status-action `ServiceTask` against an element that has a named service record, using a script that reports a state. After `afterRun` on the GUI thread, the element's state should be updated, its name should be unchanged, and the node-data-changed notification should have fired. A second case should use a script that fails or does not finish, and check that the element's record is untouched. `ReadPropertyLightServiceTask` should keep the name in the same way. A control action should trigger the heavy read when the element offers it. An element with no service record should not crash the copy.